The run-trace store and the queue-job store each carry their own private way of turning a JSON document into table columns and back. Each has its own field-kind enum, field struct, bind loop and row mapper, and they differ only in which kinds they support. Any fix to one, such as how a missing key falls back or how NULL reads back, has to be copied by hand into the other, and the two can drift apart quietly. I want both stores to describe their columns in one shared form. Every existing document must keep writing and reading back exactly as it does now.

Today the run-trace file defines a FieldKind enum with three kinds: kText, kNullableText and kMetadata. It also defines a RunTraceField struct and an 18-entry kFields table. column_value switches on the kind to get the value to bind, and insert_run_trace binds at i + 1 for each field. map_run_trace_row walks the same table with 0-based column indexes and rebuilds the document. A text column falls back to its default when the key is missing or not a string. A nullable column binds NULL and reads back as JSON null. Metadata is written as compact JSON, or "{}" when it is absent, and is read back with parse_json_or_empty_object. The queue-job store has a near copy of this with kText, kInteger and kOptionalText.

The need is plain duplication. The table shape and the two loops are the same in both places, and only the set of kinds differs. I could keep two copies and try to keep them in line, or make the field struct a template parameter. But a single non-template column type, plus one bind function and one map function over a span of columns, covers both tables. It keeps each table a constexpr array. So I'll move the kinds into a shared header as the union of what both stores need: Text, Integer, OptionalText, NullableText, and JsonText for what run traces call metadata. Then each store keeps only its table and a one-line call.

The run-trace table keeps its order, keys, columns and fallbacks, because the insert SQL and the select both follow that order. The entries only change type, and metadata becomes JsonText. insert_run_trace hands the statement, the table and the document to the shared binder and still returns on the first bind failure. I leave out the starting index. The run-trace parameters start at 1 as before, so the shared header's default for that argument needs to be 1, and I should confirm that when I write it. map_run_trace_row becomes a direct call to the shared mapper, which reads columns from 0.

The shared binder has to match column_value exactly for the kinds run traces use. Text uses string_at with the fallback. NullableText binds the optional from string_at, so NULL when the key is absent or not a string. JsonText writes to_compact_json of whatever value is present, not only objects, and the fallback otherwise. On the read side, NullableText must still put a JSON null under the key rather than leave the key out. That difference is what keeps it separate from OptionalText, which the queue jobs need. Text and JsonText must still propagate read errors through core::fail the way the old mapper did.

Beyond this file, the queue-job store moves onto the same table type and functions. The new source needs adding to the build, which still needs a look. Once both stores are converted, nothing else should refer to the old per-file enums, and I'll check for stray uses.

Tests should pin down the round trip for a run document with every field present. They should also cover a document with the nullable keys missing or non-string, which must read back as null, and one missing text keys, which must read back as their fallbacks such as "translate", "unknown" and "completed". Metadata needs its own cases: a missing key should store "{}", and a nested object should come back equal. Binding should be checked to start at the first parameter. A read error on a text column should still surface as a failure from map_run_trace_row.